When the PHYSICS file's dependency data fails validation, the exception from DependencyStore lists every inconsistency or insufficient-context error. It carries no file location and no object path. A user looking at a long report cannot tell where in the PHYSICS file to start, and tools that show errors at their source line have nothing to point at. The exception should give a location: the line of the OBJECT DEPENDENCY for the first type found at fault, plus that object's path. The full list of messages should stay as it is.

Right now checkConsistency only takes the AvailabilityCheckDataSource. It walks each type's contexts, gathers plain `errors` and `contextErrors`, and then throws a PhysicsException built from the message text alone. The constructor has the TARNDatastore pointer in hand, but checkConsistency never sees it. That is why nothing links the error back to where it sits in the file. The messages name types and contexts, but the exception has no line and no path.

I'll pass the datastore into checkConsistency as a const reference. The constructor already passes `ds` to the parser when it parses. While looping over types, I'll note the path of the first type whose check adds to each vector, in the form "/PHYSICS/DEPENDENCIES/OBJECT DEPENDENCY:" + type. Each vector gets its own path, because the two throws are separate: the plain-error throw comes first, and the context-error throw only happens when there are no plain errors. I'll use the three-argument PhysicsException constructor with `ds.objectLocation(path)` and the path. A small lambda keeps both throws the same.

To find "first at fault", I check after each type whether the vectors went from empty to non-empty. Checking `firstError.empty() && !errors.empty()` at the end of each type's iteration does this and needs no counts. Another option is to pull the type name out of the message strings, but that is brittle, so I'll leave the messages alone. One edge case: a type may be skipped or produce no errors, and then it must not be recorded. The order of "first" follows whatever order the loop visits types in. I should check that this matches file order before I describe it as "first in the file" to users. I still need to confirm that TARNDatastore::objectLocation takes exactly this path form, and that it behaves sensibly for a path it can't resolve.

The test should build the store from a PHYSICS text that is missing a child definition, catch the PhysicsException, and check two things. First, `e.location().line()` should equal the line of "DEPENDENCY: DOMAIN" in the source text. Second, `e.objectPath()` should be "/PHYSICS/DEPENDENCIES/OBJECT DEPENDENCY:DOMAIN". Working out the expected line by counting newlines up to that text keeps the test robust when the fixture changes.